Search tests set the global search::StopRequested flag to false by hand before walking and never put it back afterward. A test that stops a search can leave the flag set for the next test, so results depend on test order. Each test should begin with the stop flag clear and leave it as it found it, so tests stay independent.

Right now the Walk helper in this file clears search::StopRequested just before calling search::WalkDirectory. The fixture holding the deep tree (kDepth 300) does nothing about the flag. Other test files do the same kind of bare reset, in SetUp or at the top of a TEST. A plain assignment only covers the start of a test. Nothing restores the flag afterward, so a test that sets it, or one that fails partway through, leaves global state behind. I want one scoped guard, testsupport::ScopedStopRequest, that clears the flag when constructed and restores it when destroyed, and I want every suite to use it.

In this file I remove the assignment from Walk and give the fixture a guard member. I declare it before the tree and the environment, so it is built first and destroyed last, and it covers the whole test, including Walk calls made from it. The Qt suites cannot hold a guard across slots in the same way, so they emplace an optional in init() and reset it in cleanup(). A test should check that the flag is clear while a walk runs and that it is restored once the test ends.